Turning on autostart fails outright when the machine-wide autostart folder path is blocked by a file or runs into a symbolic link loop. Nobody can ever write there, so the entry should go to the user's own autostart folder, as it does when the machine folder refuses access.

Right now `is_refusal` counts only EACCES, EPERM and EROFS as "this scope refuses". Only a refusal sends a change on to the user's scope. If a plain file sits where the machine's config or autostart folder should be, the write fails with ENOTDIR. A symlink loop fails with ELOOP. Neither counts as a refusal, so enable gives up and writes no user entry. These paths can never hold an entry, even for root, so I add ENOTDIR and ELOOP to the refusal set.

Reading has to agree with this. In `read_entry_file`, a loop makes `status` fail with too_many_symbolic_link_levels, and that currently comes back as an error. The session that starts entries finds nothing there either, so I treat it like not_found. I still need to check that ENOTDIR during a read already comes back as not_found. The header comments for `is_refusal` and `ScopeFailure::refused` need rewording to match. Tests should cover three cases: a file in place of the config folder, a file in place of the autostart folder, and a loop. In each, enable and disable should work through the user file and `is_enabled` should follow. A user folder that cannot exist should still produce an error that names the user path.